Protocol version 3 adds four frame kinds. Two carry a host's password challenge and the member's answer. Two carry bulk data outside the message sequence. The frame-kind validity check still rejects these bytes as unknown, and the diagnostic name lookup has no entry for them. Once they are known, a password-protected session can handshake and bulk traffic is delivered instead of dropped. Log lines should then name these frames correctly.

Right now isKnownFrameKind accepts only the version 2 kinds, from Hello through Bye, and frameKindName has a matching switch. The new Proof, Challenge, BulkSend and BulkDeliver enumerators exist now, and encoders and parsers have been written for them. The member side also handles Challenge during the handshake and BulkDeliver from the host. But a byte carrying one of these kinds would probably fail isKnownFrameKind before any of that code runs. Warnings such as the "sent X before its Welcome" log go through frameKindName, and without entries these kinds would not get a proper name there.

I add each new kind to both switches. I place them next to their peers so the grouping stays readable: Proof with the member-to-host handshake frames, Challenge with the host replies, and the bulk pair after ReplayRequest. I still need to check the enum's numeric values, so the switch covers exactly the values the enum defines. I also need to check that the default paths of both functions stay as they are. A test should run every FrameKind enumerator through isKnownFrameKind and expect true. It should check that each has a distinct, non-fallback name. It should also pin that a byte just outside the defined range is still rejected.